Several source files in the tasks area have lines that run past the project's line-length limit. Examples are the long connect calls, ternaries that return user-facing strings, the search and create registrations, and the test data rows. The result is that running the formatter over the tree shows noise diffs, and reviews of unrelated changes pick up reformatting. The goal is for these files to match what the configured formatter produces, so that later diffs show only real changes. Behaviour, strings and test expectations should stay exactly as they are.

In TaskPageController, a few lines go over the column limit that the rest of the code seems to respect. These are the connect for CollectionStoreBase::stateChanged, the fallback message in errorText, the state ternary in subtitle, the tip string, and the path ternary in location. The same pattern shows up in the tasks module's addSearchKind and addCreateEntry calls and in searchTasks. It also shows up in ListEditorController::save and in the data rows of TaskPageTest. None of this is a logic problem. It is only that the files do not match what the formatter would emit, so any touch to them tends to drag in whitespace changes.

I want the wrapping that the formatter itself produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices and bring the noise back. So assignments break before the "=" with a continuation indent. Ternaries break before ":" aligned under "?". Overlong string literals move onto their own line inside QStringLiteral(...). Braced initializers get a break after the opening parenthesis. Binary conditions break before "&&". In the test data the formatter also splits the streamed "<<" chains, so I accept those breaks even where they look a little odd.

The edge case to watch is string literals. I must not split a literal into pieces or change its text, because the tip, the error fallback and the placeholder strings are compared in tests. Inside QStringLiteral a split would also need care with concatenation. Lambdas inside the initializer lists must keep their bodies intact. No tests need to change in content. The existing TaskPageTest rows, for presets and empty states, should still pass unchanged, and that confirms the text and behaviour are preserved.